Whether each cleaning method is actually usable (selected, with what it needs present) is decided by hand-written rules in more than one place: the engine host's check from settings and the dialog's check. Each keeps its own copy of the per-method conditions, so they can drift. I want one shared set of rules, with each caller giving only what its context knows, and no change in results.

Today BZ_GetValidSelectedTypesFromSett returns 0 for null inputs or an empty first source. Otherwise it builds the flags by hand. Average counts only if statMovInfo[1].cType is nonzero. Noise reduction needs a horizontal or vertical direction. Remove logo needs a mode other than kBZ_LogoModeUseMask, or findMask. Cross-luma, varying brightness and outliers just follow their apply flags. BZ_GetValidSelectedProcessTypes repeats the same rules another way. It starts from the selected types, masks out average when the second source file is missing, and also lets a logo mask picture in the dialog satisfy use-mask mode. That is two copies of one rule set, and other method tables are being folded into shared stage descriptors at the same time. So I'll route this function through the shared BZ_GetUsableMethods, passing a BZ_MethodSources.

Here the second source comes from statMovInfo[1].cType, as before. logoMaskPicture is false, because working from settings alone there is no dialog picture, and false keeps the current logo rule. The early returns stay as they are. I still need to check that BZ_GetUsableMethods puts the same conditions on every method, starting from each apply flag. A test should go through the combinations of apply flags, noise directions, logo mode, findMask and second-source presence, with the picture both present and absent. It should pin down that both callers give exactly the flags they gave before.